During a firmware update, every data chunk for the Vela2 bootloader is copied through a freshly allocated byte array and then a vector before it is sent. This happens for each chunk of the main and radio images, and the classic bootloader does the same for each data piece. That is per-chunk heap churn in the hot loop of a long update, and it weighs on soak runs that watch resident memory and live objects. Chunks should be read straight into a fixed-size buffer, with the same end-of-file failure reporting and the same bytes on the wire.

Right now readChunk calls QIODevice::read(qint64), which returns a QByteArray, and then builds a std::vector<uint8_t> from it. So each chunk means two heap allocations plus a copy, and then the result is wrapped again when it goes to BootReadFlash. A chunk is at most vela2::kMaxData bytes, a small compile-time bound, so none of this needs the heap. When the read comes back empty, the function calls fail() with the image name and offset and returns an empty vector, and both callers treat an empty chunk as "stop".

I will make readChunk take a caller-owned std::array<uint8_t, vela2::kMaxData> by reference. It reads with the pointer overload of read and returns the byte count, or 0 after calling fail(). The callers in sendMainChunk and writeFirmwareBLE put the buffer on the stack and take a std::span of its first `read` bytes, which BootReadFlash already accepts as a span. I also clamp `wanted` to the array size. Callers already cap it at kMaxData, but the clamp guards against overrunning the buffer if that ever changes. I could have returned a std::array by value with a size, but filling an out-parameter keeps the return a plain count and matches how QIODevice reads.

Edge cases. A negative return from read (an error) must count as a failure just like end of file, so the check becomes n <= 0. A short read before EOF still returns what was read. The radio path always asks for a whole kMaxData chunk, and a short final read still passes through with its real count, which is what happens today. The header comment on readChunk needs updating to describe the count-and-buffer contract, and the header needs <array>. The classic SHIDBoot::sendNextPiece has the same pattern with classic::kPieceSize and should get the same treatment. There a negative read has to be clamped to zero before forming the span.

For tests, the existing update-path cases should still pass byte-for-byte. That pins down that the data sent and the offsets are unchanged. A truncated-file case should still produce the "firmware file ends inside the … image" failure with the same offset. A soak run watching RSS and object counts is probably where the benefit shows.